The export check in the module test only runs against a test-only reader, not the one cadence-host validate uses. That means the host's own reader of a module's exported names is never exercised on real or broken files. The export table should be read by the same host code the validator relies on. That reader needs the same proof the imports reader has: cut-off or damaged module files are refused, or read, without going outside the bytes given.

Today the module imports test feeds readModuleImports the real module file. It then feeds it copies cut to each of many lengths, so a read past the end is caught by ASan, and 300 rounds of randomly damaged copies. The export check lives elsewhere. It reads the file with an ifstream and hands it to cadence::test::exportedNames. The bounded byte reading (the Bytes interface with its in-memory and in-file forms) is private to module_imports. I am moving it out into a shared ImageBytes so that a host-side readModuleExports in host/module_exports.h can use the same checked reads. The exports test then calls that reader on the loaded module and expects exactly "EntryPoint", with the reason reported on failure.

The exports reader is fresh code that walks ELF or PE tables taken from the file, so it deserves the same fuzzing. The simplest way is to run it on every truncated and damaged copy in the existing loop, reusing the imports and reason outputs. The loop only relies on ASan to catch reads out of bounds, not on the return value. I also update the file's opening comment to mention exports.